When the app quits while a clean-up is running, today's quit path skips over that work and leaves, so the item being cleaned and the results so far may go unrecorded. Quitting should let a clean-up stop after the item in hand and record it. It should also respond to the session ending, all without delaying quit for a whole task or scan.

After QApplication::exec returns, main calls model.prepareToQuit and then checks TaskPool::busy. If engine work is still running, it calls std::quick_exit(code) so it never waits for that work or destroys what the work may still use. That stays. The problem is that a clean-up is cut off mid-item, so what it did is lost. Cleaner::clean already checks options.stopRequested between items and records stoppedBefore for the rest. So I ask the pool to stop with TaskPool::requestStop and wait a bounded time with TaskPool::waitForStops (1500 ms) for running tasks to reach that checkpoint. Only then does the busy check take effect. Waiting for whole tasks could hang on a long scan, which is why I wait for the stop point instead. For the same reason, Cleaner::clean should check the stop flag before scanning at all.

Logout or shutdown may end the process without exec returning the usual way. I install an EndOfSession hook on the delegate before launch; its internals still need a look. A test should pin down that a clean-up stopped before it starts returns one stoppedBefore result per id and never scans.